The chooser benchmark does not measure what the remote client's user waits for. It runs offscreen, calls processEvents once after show() and stops the clock, so nothing confirms the tree was ever painted, let alone shown on a display. It also changes glibc's heap thresholds, so the program is measured under a memory setup it never runs with. The benchmark should time the chooser until its tree is really painted on an X display, with the heap as the program has it. An offscreen run should still be possible on request.

Today BM_ChooserShown reads and unpacks tree.bin, builds a TLoadTestForm, calls Prepare with the RemoteTree, then show(). It makes a single QCoreApplication::processEvents() call and counts the run as good if the window is visible and NodeCount() equals kNodes. Nothing checks that a paint happened. Offscreen, one pass of the event loop may or may not deliver the expose and paint, so the number may leave out the most visible part of the wait. main() forces QT_QPA_PLATFORM to offscreen when the variable is empty. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so page faults land evenly on both sides. That is a heap the real client never has, and I want to drop it and take the program's allocator as it is.

The end of a round should be a fact, not a guess. I'll put an event filter on chooser.tv->viewport() that notes the first QEvent::Paint. That viewport is the QTreeWidget's area that draws the tree's visible nodes, not just the frame. After show() I loop on processEvents with WaitForMoreEvents and a 100 ms wait until the paint is seen. A 60-second limit keeps a broken run from hanging. The paint flag then goes into run.ok, so a round that never paints is reported as a failure rather than timed as fast.

On X, a paint finished in Qt is not yet on the screen: the image is still sitting in the client's buffer or queued at the server. To include the server's share I send a round-trip request, xcb_get_input_focus, and wait for the reply. Requests are handled in order, so the reply proves the put-image before it has been handled. I reach the connection through QNativeInterface::QX11Application. When that interface or its connection is missing, as on offscreen, the function returns at once, so the same code serves both platforms. The reply is malloc'd, so I free it.

For the display I'll use screenbench::VirtualScreen from bench/VirtualScreen.h. It probably gives the display QUORVEL_BENCH_DISPLAY names, or else starts its own Xvfb. It has to live for the whole run, so main holds it in a unique_ptr. If it yields no display, main prints an error and exits 1 rather than quietly falling back to offscreen and reporting numbers of another kind. Only an explicit QT_QPA_PLATFORM=offscreen skips the display. Otherwise I set the platform to xcb and DISPLAY to the screen's name before QApplication is built, since the platform is fixed at construction.

Results from the two modes must not get mixed up. I'll record QApplication::platformName() as custom context in the benchmark output. The header comment must now say that the paint is taken in by the X server, how the display is chosen, and that the heap is left alone. The malloc.h include goes, and QEvent, QTreeWidget and xcb/xcb.h come in. The build probably needs linking against xcb, which I still need to check. The unpacking-only side stays as it is.

For checking, the key point is that run.ok fails whenever no paint is seen within the limit. I'll run once under xcb and once with offscreen and confirm the context line shows the right platform each time. Offscreen, the server wait should cost nothing.